On the person page of the worker form, the 身份证号 box is too narrow to show an 18-character number, and the form never checks what is typed there. An old 15-digit number should be offered for conversion to 18 digits. A wrong check digit, or a birth date or sex that disagrees with the 生日 or 性别 fields, should be flagged, and empty 生日 and 性别 should be filled from a valid number. This should work for every user right, guests included.

Today the 身份证号 field is a plain line edit in the person grid, laid out like any other box. Nothing reacts when someone leaves it, except that 生日 has its own leaveBirth handler. I will declare a leaveIdNumber slot beside leaveBirth. It does nothing if the edit is not modified, so tabbing through the box has no effect. Otherwise it hands the work to a separate idnumberentry helper. The helper asks through AskYesNo before converting a 15-digit number and returns warnings and whether it filled the birth date. When it did, I call leaveBirth so everything that depends on 生日 updates too. The parsing stays out of the form so it can be tested on its own.

To show problems without a modal dialog on every move, I wrap the box in a cell made by idNumberCell. The cell sets the box's minimum width to 18 characters and adds a hidden red "!" label, idNumberMark. showIdNumberMark sets the label's tooltip to the findings and shows it only when there are findings. The connection and the call on record change still need to be wired in the .cpp file. Tests should pin down the check-digit message, the birth and sex mismatch messages, a hidden mark for a valid number, the box width, and the filling of empty fields, for both admin and guest.